The label-centring test in the scene frame tests reads the framebuffer itself. It calls glReadPixels directly and takes the frame size from the caller. Other tests probably already fetch frames through a shared helper. This test should use that same way of reading the frame, so there is one path for pixel readback. It should also stop passing a 1920×1080 size that never changes.

Today FindInk takes a width and height, allocates a width×height×4 byte buffer, and fills it with glReadPixels as RGBA unsigned bytes. It then scans every pixel. For each pixel whose green channel is above 128, it widens an InkBox. Its only caller passes 1920 and 1080. The assertions after it compare the box's centre to 960 + 300 and 540 − 200, so that test already assumes a 1920×1080 frame. The parameters give no real flexibility. What they do is keep a second, private readback path that could drift from the one the fixture uses.

I'll make FindInk take no arguments and get its pixels from ReadFrame. I'm assuming ReadFrame returns a tightly packed RGBA byte vector of the full 1920×1080 frame with the same row order. That still needs a check, because the y-to-screen mapping in the expected centre depends on it. The loops and the index arithmetic become 1920 and 1080 literals. The green-above-128 test stays as it is. The test body stays the same apart from the call. Its ASSERT_GE on maxX still catches a label that draws nothing, and the two EXPECT_NEAR checks with 3-pixel slack still pin the centring.